The end-to-end test of the update window only drives a scripted device picked from the list. Nothing checks the path the README gives a user: start the device simulator, type the port it announces and the image's path into the window, connect, start and confirm. We want a test that follows those steps against the real simulator. It should also confirm that the simulator received and saved exactly the image, and that the window reports success before it reports the disconnection. Today the code that launches the simulator and reads its port is usable only inside the simulator's own tests.

The simulator's test file has an anonymous namespace with three constants: `kSimulator` from `FWDEVSIM_PATH`, `kStartMs` of 5000 and `kExitMs` of 10000. It also holds a `Simulator` class. The class starts fwdevsim with separate channels and kills it in its destructor if it is still running. `port()` polls stdout until it matches "Port to use: (\S+)" within `kStartMs`, and stops early if the process ends. `finish()` returns the exit code, or -1 if the process did not end or did not exit normally. There are also `output()` and `errors()`. `nonsenseOptionsAreRefused` does not use the class; it runs its own `QProcess` with `kSimulator` and `kExitMs`.

The window's end-to-end test needs the same thing: a simulator in its own process, its announced port, and its exit code afterwards. Copying the class would let two versions drift apart. So I am moving it into a shared header, which both test files include. A header should not carry an anonymous namespace, so the constants move inside the class. `kExitMs` becomes `Simulator::kExitMs`, which means `nonsenseOptionsAreRefused` has to spell it that way. That test can pass `QStringLiteral(FWDEVSIM_PATH)` directly instead of keeping a file-level path constant. The header also has to bring its own includes, such as `QElapsedTimer` and `QRegularExpression`, which this file used implicitly.

Other changes follow. The window test's build target must define `FWDEVSIM_PATH` and probably depend on the simulator being built. That build setup still needs a look. The failure behaviour must stay the same: an empty port when the announcement never comes, a -1 from `finish()` on a crash or timeout, and a kill on destruction so a failed test leaves no stray process.

For the new test, I type the port with key clicks instead of setting it, click connect, then type the path and press Return. The simulator runs with `--once`, `--expect` pointing at the image and `--output` set to a temporary directory. The test should check three things: the simulator exits with 0, the saved `app.bin` equals the image, and the dialog returns to Disconnected. The log must show "固件更新成功" before the last "已断开连接". The simulator's own tests should pass unchanged.